When someone declines to create a new keyring on a desktop that has none, the first save keeps asking. It retries and shows the same question again. It then fails with a raw D-Bus message instead of reporting that the person declined.

A keyring prompt that outlives its time limit, or that the exit leaves behind, can still let the abandoned call finish after the caller was told it failed. A sign-out can also ask the person a second time.

The window has no way to know when a keyring prompt is open, so it may cover it. Calls made after the exit has started are still allowed to begin.

Today `Call` knows only when a prompt opens and closes. It has no way to tell an answered prompt from a dismissed one. In `write_entry`, a dismissed "new keyring" prompt leaves the collection missing, and that error matches `not_there_yet`. So the loop sleeps and tries again, up to the tenth attempt, and each attempt asks the person again. When it finally gives up, `error_of` turns the D-Bus error into the message the person sees. `KeystoreError` holds a single `locked` flag, and `clear_entry` skips its overwrite only when the keychain stayed locked.

I want to detect dismissal where libsecret hands back the prompt's result. That means overriding `prompt_finish` next to `prompt_async` and `prompt_sync`, and inspecting the returned variant. A dismissal arrives either as no result without an error, or as a result that names nothing. I treat the object path "/", as gnome-keyring answers, an empty string, or an empty array as dismissed. The call records this, and `write_entry` stops retrying once `dismissed()` is true. When the failure is a dismissal and not a cancellation, it returns a plain "the keyring's prompt was dismissed" error marked as declined. Guessing dismissal from error codes after the fact would not work, because a missing collection looks the same whether the person declined or the keyring is still being made.

The `locked` bool is too narrow for this. I am replacing it with a `Person` enum: not asked, declined, or unanswered. `locked_error()` becomes declined. `Call::wait()` now returns a `KeystoreError` tagged unanswered when the caller leaves a prompt. When the prompt limit runs out, it records `left_` and loops back so that one path returns it. `clear_entry` skips the overwrite whenever `person_asked()` is true, because a write after a timed-out prompt would only ask again. The unrelated `seconds_text` helper gives way to a shared `duration_text` from util/time.hpp.

The late answer is the subtle part. While the prompt is open I still must not cancel, because dismissing the prompt makes gnome-keyring 42 abort. Once `prompt_closed` runs, the prompt is gone. If the caller has already left, I cancel then, with the same reason the caller was given. The person's answer still unlocks or creates the keyring, but libsecret goes no further with the write, and the keychain never contradicts the failure we already reported.

For the window, I keep a process-wide count of open prompts under its own mutex. An observer is told only when the count crosses between zero and nonzero. Registering the observer fires it at once if a prompt is already open. It runs on the keychain thread, so it has to be quick. At exit, `cancel_keychain_calls` becomes `end_keychain_calls_at_exit`. It sets an `exiting` flag under `calls_mutex()`, so `call_keychain` refuses any new call immediately instead of starting a thread that could raise another prompt. The one caller in the run function needs the new name, and the header comments should describe this behaviour.

Tests should pin down several things. Dismissing the new-keyring prompt yields a declined error with no "/org/freedesktop" in its text, and no second prompt appears before the save returns. Creating the keyring still lets the save succeed. The existing dismissed-unlock clear now checks `declined()`. A unit test of `clear_entry` should check that for both declined and unanswered, the write is never called and the error's `person` is preserved.